When another client rewrites the colour-matrix property very quickly, the program's memory keeps growing and does not come back after the flood ends. Every change is stored one by one, and the display connection's event queue has to hold the whole burst. A long session with such a client, or a deliberate flood, should leave no lasting memory behind. What the program needs to learn is small: which outputs had their matrix rewritten, how often, and whether the layout changed. Listening for output changes should also stay out of the way of the display claim's own events.

Right now X11OutputEvents selects RandR screen, output and output-property events, plus StructureNotify on the root, on the program's own Xlib Display. It then drains them through XEventsQueued and XNextEvent in take_queued. For every property notify on the CTM atom with PropertyNewValue it pushes the output onto news.ctm_written. A client that hammers the property therefore gives one vector entry per event, and Xlib has to queue the whole burst before take_queued sees it. I expect Xlib to keep the storage of its event queue once it has grown, so memory stays high after the flood. The test I want, a_flood_of_changes_by_another_client_leaves_no_memory_behind, is aimed at exactly this.

The cause lies in two places, so I fix both. First, ctm_written becomes a list of (output, count) pairs. count_ctm_change bumps the existing entry or appends a new one, so its size follows the number of outputs and not the number of events. Second, I move the listening onto a separate xcb connection to the same display string. xcb_poll_for_event hands out one malloc'd event at a time, and I free each one right after note has counted it, so nothing piles up on my side. I could have kept Xlib and drained it more often, but the queue still fills between takes. Xlib also ends the process when its connection breaks, while xcb only reports an error I can check.

With two connections, ordering stops being implicit. The outputs are still read on the program's own connection. So in listen I finish with an xcb_get_input_focus round trip, which makes the server take the select-input and change-attributes requests before any look on the other connection. Without it, a change between the first look and the selection could go unheard. The Xlib display now only drains what arrives there anyway. take_queued_on_display sets claim_changed for SelectionClear or DestroyNotify, which probably belong to X11CtmClaim, and ignores the rest, such as keyboard mapping changes. The root StructureNotify selection also moves to the xcb connection, so it probably no longer shares a per-client event mask on the root with the claim.

On edge cases: xcb_connect can fail. In that case I disconnect, keep connection null, and every take_news reports layout_changed, so each apply asks the server again rather than trusting stale knowledge. If the connection errors later, take_events disconnects and falls back the same way. Real server loss is still detected by socket_state on the Xlib display, which keeps the single-read rule so Xlib never reads an empty, dead socket. xcb response types carry the sent-event bit 0x80, so I mask it off before comparing. The loop is capped at most_events_per_take, 1 << 20, so a flood that outruns it is read on at the next take.

Other work follows from this. The header needs the connection member, the destructor, listen, take_events and the new News shape. Whatever consumes ctm_written must be adapted to pairs and counts. The build must link xcb and xcb-randr, and the Xrandr include goes away here.

For tests: the flood test should drive many CTM writes from another client and check that memory afterward is near where it started, probably after malloc_trim. change_by_another_client_is_corrected must still pass, which shows that notifications arrive and that the correction follows. The claim test should show that claim_changed still fires through the display connection.